When the disk or system fails to sync at the end of a report import, the import still reports plain success. The lines are in the database file but may not be on the disk, and a power cut could lose them. The operator should be told they may not be saved.

Today ReportImport::store runs the writer, settles the coordinate tally and calls afterLines. Nothing there reports whether the write-ahead log's fold or sync at the end actually reached the disk. Before this, WriteAheadLog only did that work in its destructor, which returns nothing, so a failed fsync was lost. With the new end() that returns false when the groups are not known to be on the disk, I can have store() call log.end() after afterLines and keep the answer in the Result as onDisk. It defaults to true, so paths that never create a log stay as they are. Then run() adds Texts::storeNotSynced to the done message when it is false.

I add a note to the success message rather than replacing it, because the lines really are in the file. AreaImport gets the same treatment. The test should fail syncs from each nth one on and check two things. First, the message is never the bare reportDone. Second, when all ids are present, the message starts with reportDone and contains the not-synced note for at least one nth.